The source has drifted away from the project's formatting style. In this file, the chain of export bindings in Library's loader breaks its lines in an awkward spot. Two loops in ReadAndEnumerate run past the column limit because the statement sits on the same line as the loop header. Please bring the file into line with the formatter's output without changing behaviour. Formatting checks should pass cleanly, and the noise in later reviews should go away.

Today the loader returns a chain of six bind calls: ZmrMCInit, BiosSettingsReadFromSystem, BiosSRIRelease, BiosSettingsSRIEnumCount, BiosSettingsSRIEnumGetAt and BiosSettingsFindStringFromID. The chain is wrapped two calls per line, which is not how the formatter packs it. It fits three calls on the first line, two on the next and the last on its own. In ReadAndEnumerate, two single-statement for loops carry their body on the header line, so those lines exceed the limit. One loop adds up the path string lengths, bounded by pathDepth and 6. The other walks enum IDs until elementCount or a 0xFFFF terminator.

The fix is purely whitespace. I rewrap the return expression and move each loop body onto its own indented line. I keep the loops brace-free rather than adding braces, because that matches what the formatter produces and keeps the change minimal. The other files touched with this one get the same kind of cleanup: aligned comments in the header, reindented case labels, rewrapped calls. So this is probably one formatter pass across the tree, and I should run the same configuration on everything rather than hand-edit.

The main thing to check is that nothing but whitespace moves. The && short-circuit order of the binds must stay the same, so that a missing export still makes the load fail at the same point. The loop conditions `p < r->pathDepth && p < 6` and `e < r->elementCount && ids[e] != 0xFFFF` must stay exactly as they are. A formatting check in CI, plus the existing build and tests passing unchanged, covers this. No new test is needed beyond confirming that the character count from ReadAndEnumerate is the same before and after.